For lines whose defaults step covers only the current side, the other side is left with no curves. Until the model selector hands a curve over, that side models near silence. The defaults should also give the other side the built-in mic and receiver curves, while its records stay as they are.

Separately, a fresh account or a remembered model file that has gone missing means no model is handed to the driver. The entry the list shows first should be read and handed over, so the driver has a curve before the screen's first model run.

Today, when t_.defaults_current_side is set, Engine::init_defaults calls shared::set_default_curves for side() only. The other side keeps zeroed curves, which is why the current test expects rec[0][0] to be 0. A side without curves models near silence. The flag is meant to confine the records to the current side, not the curves. So I loop s over both sides and set the default curves for each, keeping 10.0f and t_.default_mic. The records still fill only the current side. I also reword the flag's comment to say "records only".

The test gets renamed. It should pin down that side 0's mic[30] is -53 and its rec[0] and rec[64] match side 1's built-in values. On the selector side, selectModel now returns bool, and populateModels falls back to loadModel when nothing remembered is listed. That fallback covers an empty name, a missing file and a refused first entry, which is reported and hands nothing over. Because the first entry is now read, the cap test needs a readable first file.